After an author adds a leave-out pattern, the list should select and scroll to the row that was just added, so they can see it went in and remove it again. This has to keep working now that a row's removability is tracked per row, rather than by defaults sitting first.

Today OnAddPattern searches leaveOut_ starting at defaults_, so it assumes the defaults fill the first defaults_ slots and every later entry is the author's. The list now holds LeaveOutRow entries that carry their own removable flag and pattern text. So the position-based skip is the wrong test, and probably no longer lines up with how rows are ordered. I want the match to say what it means: the first removable row whose pattern equals the trimmed input. Comparing against the raw text would miss the row when the input had surrounding whitespace, so I compute pack::TrimmedPattern once and compare against that.

The main edge case is an author pattern whose text equals a default. The selection must land on the removable copy, not on the default, which Remove can't take out. If nothing matches, the selection is left alone. If duplicate author rows can exist, find_if picks the first; whether Add rejects duplicates still needs a look. A test should add a pattern identical to a default and one with padding whitespace, and check the selected index is the author's row each time.